Today the only way to push our network locks and switches to the lock server is entry by entry (AddDeviceToList, then SaveDeviceList). If one entry is refused partway through, the server is left holding a half-updated list. We want to hand the server the whole device list at once. The server should take it only if every entry is valid, and otherwise keep its previous list untouched.

The protocol table of remote methods lists every call the server accepts, each with a signature string. The comment defines the argument kinds as i, s, t, b, plus the var kinds I and S. AddDeviceToList carries one ip, mac and kind per call, and the registration code loops over it, counting registered and refused entries. Nothing in that loop is all-or-nothing. A clear-then-add sequence can also leave the server's list partly replaced.

So I'm adding a ReplaceDeviceList entry to the table, which raises the array size from 28 to 29. Its single argument is a new kind, D. D is an array of objects with the texts "ip" and "mac" and the integer "kind", and I'm documenting it next to the other letters. I'm introducing a new argument kind rather than encoding the list as a text argument, because the client can then build a plain JSON array and the simulator can read it with toArray.

Other pieces need to follow:
- The client needs a ReplaceDeviceList method and a shared TServerDevice struct.
- The registration helper needs a replace variant. It should read the database first, so that a database error sends nothing.
- The simulator has to treat the new call as server-wide. It should reject any entry with an empty mac or an unknown kind, and roll back both the list and the registered flags if adding any entry fails.

Tests should pin down three cases. A list with one bad entry leaves the old list in place. A fully valid list replaces the old one and is saved. An empty array clears the list.